The main window's controls are meant to stop being public members of TForm1, so that other code uses the window's own operations instead of its widgets. The shared test helper that types a class description into the window still reaches the controls directly. It also sets the comparison level through a setter rather than the way a user would. Lastly, it assumes a target system's position in the system box equals its enum value. The helper should keep filling the form exactly as a user would, and keep working once the widgets are private.

Today EnterDescription writes straight into TForm1's public members. It sets the name in form.NameEdit and fills StringGrid1 with SetCell. It calls form.SetComparisonIndex. It walks an inline list of seven checkbox/option pairs, from PrivateCheck through ToStringBox. It picks FormBox and SystemBox by taking itemText at the enum value cast to int. Once the controls live in a separate struct behind the window, none of those names resolve on TForm1. The helper then needs the test-side access path to that struct, so I take a reference to the window's controls once at the top and route every control through it. The header insertions still go through form.AcceptEnumeration, which is a real operation of the window.

For the comparison level I click the matching button in RadioGroup1Items instead of calling a setter. That is what a user does. Clicking also fires the group's signals, so the model sees the change by the same path as in the running program. It relies on the button ids matching the ComparisonLevel values. If an id has no button, button() returns null and the helper crashes rather than quietly choosing something, which is acceptable in a test. This needs QAbstractButton and QButtonGroup included here.

For the checkboxes I replace the inline pair list with a shared table of member pointers pairing each box with its GenerationOptions flag, probably kept with the access header. The helper and any other test that needs the mapping then read one list, and a new option cannot be ticked in one place and forgotten in another. The system box uses the row lookup from classgen/targets.h instead of a plain cast, because the box's row order probably need not follow the TargetSystem enum. The name form keeps its direct cast, since nothing suggests that box is reordered. The window's own tests also have to move from form_->Control to the access path. Where they read ComparisonIndex, they should read the model's options instead.

A test should enter a sample description for each target system and check that the resulting model options and selected system match the description. That shows the click, the checkbox table and the row lookup all land on the intended controls.